The filesystem helpers can only do a bounded read of a file. Callers that use a marker file to rate-limit work, so that something runs at most once per interval, have nothing to rely on. They need a way to create a marker or bump its timestamp, and a way to ask whether a path was modified within a given window. A missing file must count as "not recently modified". A clock set backwards must not let the work run again early.

Right now this helpers namespace only has BoundedReadFile, which opens through platform::File and hands off to ReadAndClose. I need a touch operation and a "modified within duration" query built on the platform layer. Touch can be two steps: platform::CreateFileIfMissing, then platform::SetFileTimes with the current system_clock time for both access and modification. Reading the mtime goes through platform::Stat and its modified field. I want that as a small internal helper, lastModifiedTime, so the duration check doesn't repeat the error plumbing. I'm assuming platform::FileTime converts from system_clock::time_point, and that needs a check.

The edge cases carry the semantics. A kNotFound error from Stat means the marker was never written, so I return false, not an error. Any other failure propagates through Fail. For a modification time in the future I compare now minus modified against the duration with <=. A negative age then counts as inside the window, so a clock set back still blocks. To make this testable I split out hasBeenModifiedInDurationAt, which takes an injected now. The public HasBeenModifiedInDuration just passes system_clock::now(). The header declarations still need adding. Tests should pin down: missing file gives false, a future mtime gives true, an age exactly equal to the duration gives true, an older age gives false, and Touch updates an existing file's mtime.